When memory runs out while an attribute's range is being split into its parts, the range check currently treats the value as out of range. It logs an "Attribute … is out of range!" error that is not true, and for an optional attribute it overwrites the user's value with the schema default. A memory failure should not be reported as bad input, and it should not silently rewrite a node. In that case the value should count as neither in nor out of range. The check should still not pass, but no range error should be logged and the existing value should be left in place.

Today `numberFits` and `textFits` split a Bounds range on '-' and a List range on ','. For Bounds, a failed split (`!pieces.ok()`) returns false, which is exactly what a genuine "below low / above high" result returns. For List there is no `ok()` check at all. The loop over `pieces.next()` probably yields nothing after a failed split, so it also falls through to false. Either way, `wutils_checkAttrRange` sees `ok == false`, writes the out-of-range error trace, and returns 0. `xAttr` then sees a non-required attribute that "does not fit", calls `NodeOp.setStr` with `def->defval`, and logs that it is using the default. So one allocation failure turns into a wrong error message and a changed document.

The root issue is that a bool result has only two answers, and this situation needs a third. I don't want to return true on refusal, because that would pass an unchecked value as if it had been validated. I also can't keep returning false, because that is the current bug. So I thread a `bool *refused` through both fit helpers. On a failed split they set it and return false in one step (`return !(*refused = true)`). I add the same guard to the List branches so both forms behave alike, instead of relying on whatever `next()` does after a failed split.

I could change the signature of `wutils_checkAttrRange` itself. But it is the entry behind wUtils and is declared for direct calls inside the library, and other callers probably use it. Changing it would ripple out for no benefit to them. Instead I add `wutils_checkRange` with the extra out-parameter, declared next to the old one in the header with a comment saying 0 is returned without a range message. The old function becomes a thin wrapper that passes a local flag and ignores it, so its behaviour only changes in that the false message disappears. The new function resets `*refused` to false on entry, so callers never read a stale value.

In the dispatch, each error trace becomes conditional on `!ok && !*refused`. The bool branch never splits anything, so the flag stays false there and its message is unaffected. The extra condition is only for uniformity. The Any form returns true without splitting, and the unknown-format handling does not touch the flag, so whole numbers are still allowed with a warning and floats are still refused as before.

`xAttr` has to change with it. It calls `wutils_checkRange`, still returns 1 when the value fits, and returns 0 for either a required attribute or a refused check, before the default substitution. The refused value stays on the node as written. Returning 0 rather than 1 keeps the overall result honest: the attribute was not confirmed valid. Whether the callers of `xAttr` should report the memory failure in some other way still needs a look.

Tests should force the split allocation to fail for a Bounds and a List range, across int, long, float and text types. They should check that `wutils_checkRange` returns 0 with `refused` set and that no out-of-range trace is written. They should also check that `xAttr` leaves an optional attribute's value untouched and logs no "Using default". Control cases should confirm that a genuine out-of-range value still traces, still has `refused` false, and is still replaced by the default. `wutils_checkAttrRange` should return the same values as before for in-range and out-of-range input.